Dialog templates can mark a button as a column strip with the "<colwnd>" or "<colwnd2>" tag. Today the dialog conversion recognises these tags but leaves such items in their template form, so they show up as plain buttons with the tag text in their caption. They should become real column strip controls with an empty caption. Each strip should also be linked to the report list it sits beside, so that it keeps pace with that list's column count, widths, horizontal scrolling and resets. Without this, summary rows under lists cannot be built from templates.

In the button walk, the row for "<colwnd>" and "<colwnd2>" has a null converter. ConvertButton checks for that and returns TRUE, so the item is claimed but left alone. That check exists so a recognised tag never drops through to a later row, where it could become a push button. The comment on ButtonRow and the file's header comment both describe this "control class comes later" case. The column strip class now exists, and the list control can drive a linked strip through m_pColumnWnd, so the null entry is the only thing in the way.

I'll add ConvertColumnStrip and put it in that row. It subclasses the item as CColumnWnd, clears the window text so the tag does not show, and records the strip for pairing. It also records whether the tag starts with "<colwnd2>". What that second form means for pairing is up to the pairing logic, and I still need to check how ColumnStripPairing uses the flag. If Subclass returns nullptr, the converter returns early and records nothing, like the other converters. The bad_alloc handling around row.convert stays as it is.

Pairing a strip with its list can't happen inside one converter call. The list may come before or after the strip in the walk. So the walk needs state that collects strips and resolves them against lists. The Walk struct is the natural home, since it already carries per-dialog data such as the font metrics and edit heights. I'll give it a ColumnStripPairing member. A global registry or a second pass that searches child windows by class would work against how the walk is built. ButtonItem holds the walk by const reference, so that reference has to become mutable for the converter to add a strip. The aggregate initialiser in ConvertDialogControls also needs a trailing {} for the new member. I still need to confirm where the pairing finishes and sets each list's m_pColumnWnd. That is probably at the end of the walk, once all lists are known.

After this, no row has a null converter, so the null check in ConvertButton is dead and goes away. The ButtonRow comment about a null converter goes with it. The header comment should now say that column strips are paired with the report lists beside them, and no longer talk about tags whose class does not exist yet. Other converters only read the walk, so the non-const reference should not affect them. I'll check that none of them relied on it being const.

For tests, the table in EachRowMakesItsClassWithTheCaptionProper should gain IDC_DG_COLWND and IDC_DG_COLWND2, both expecting CColumnWnd and an empty caption. Any test that pinned the old template form for these tags no longer holds and has to go. The list-side behaviour belongs in the list control's tests, not here. That covers how a linked strip follows column count and widths, resets its offset on fit, tracks horizontal scrolling, clears on ResetRows and caps at MAX_COLUMNS. A pairing test that converts a dialog with a list next to a strip and checks that the link exists would also be worth adding.